The helper that asks an object for one of its interfaces and hands it back held by one reference lives privately in a single test file. Other test files that create objects through the module's factory have no such helper, and no simple way to get the factory's object back as a typed IQVUnknown pointer. Tests need both in the shared module-objects test support so that any test can use them.

The shared support header already offers createThroughFactory, which forwards to host::createThroughClassObject with QVDllGetClassObject, and createModuleObject, which returns the object as a bare IQVUnknown* and drops the QVResult. A test that wants to check that result and still get a typed pointer has to cast through void** itself. The query template, which fills a host::Ref through its slot() and returns it empty when QueryInterface fails, sits in one test file only. I'm moving that template into the header without changing its body, and removing it from that file, which now includes tests/support/module_objects.h. Since the header now uses host::Ref, it needs host/common/host_object.h, which probably is where Ref is declared. Beside it I'm adding a small createFromModule that asks for IID_IQVUnknown into an IQVUnknown** and returns the QVResult, matching the way the host's scene builder asks for components.

Edge cases: query dereferences object, so callers must not pass null. An object that does not answer the iid leaves the Ref empty. The file that used the private template has to compile against the shared one with no second definition left behind, and its existing tests should pass unchanged.